The report engine is a hidden process-wide singleton today, reached through a static current() accessor, with an install/scoped-engine mechanism for tests. It also carries per-load and per-build state: the stream version being read, the missing-class flag and message, the report being built, and the band names. Two reports loading or building at once can trample each other, and tests depend on swapping a global. What I want is an engine that the program creates explicitly and hands to each report, and that holds only state that really is shared. Scripts' input and message questions should go to a pluggable user-interaction service, falling back to the console.

Right now `TfrEngine::current()` returns whatever engine was last passed to `install`, or else a function-local static default. `TfrScopedEngine` swaps an engine in for the lifetime of a scope, and the engine's destructor clears `g_installed` if it points at itself. Anything that needs constants, add-ins, the printer or hooks reaches for this global. On top of that the engine carries fields that belong to a single operation. `streamVersion` is set by a `TVersionScope` in the stream reader while a template loads. `missingClass`/`missingClassMessage` accumulate the names of unregistered add-in classes during a load. `buildingReport` marks the report under construction, `defaultCharset` holds the default character set of fonts, and `m_bandNames` holds localised text. Because all of these sit on a shared object, concurrent or nested loads and builds interfere with each other, and the design is hard to reason about.

The fix is to stop treating the engine as ambient. `main()`, the CLI and each test construct one and pass it to the reports they make. A report keeps a reference, so the engine has to outlive its reports, and I will say that in the class comment. I am dropping `current()`, `install` and `TfrScopedEngine` completely. Keeping them as a convenience would let old call sites quietly go on using a global. Every caller that used `TfrEngine::current()` now has to reach the engine through its report, and I still need to go through them all.

Per-operation state moves out. The stream version turns into a parameter: readers take an `int version` (`readVariableList`, `TfrDataDictionary::loadFromStream`, `readString`), and the write version becomes a free constant `frCurrentStreamVersion` in the page header, not an engine member. Missing classes become a `QString* missing` out-parameter on `createObject`. The load in progress owns that text, and the engine only appends the name and a carriage return before it throws `EClassNotFound` with the accumulated text. When no pointer is given, a local string stands in, so the exception carries only this one name. The building report is replaced by a build state that the report owns; band code asks `report->buildState()` for its dataset. Band names and the default charset are dropped from the engine, and their users still need to be checked.

`createObject` also picks up two duties its callers used to do. It assigns `objectId` from `nextObjectId()` for every created object, whether built-in or add-in. Creating a `gtPicture` calls `addBlobTypeConstants`, which therefore becomes private. `nextObjectId` should wrap instead of overflowing signed int, so I go through uint32. I am also adding a const `constants()` overload and a `heightCalculator` hook so the layout layer can serve CALCHEIGHT.

For interaction, the constructor takes an optional `TUserInteraction*`, and the caller must keep it alive longer than the engine. When it is null, a `TConsoleInteraction` member handles the calls. I declare `m_console` before `m_interaction` so that the pointer to it is valid when the initializer list uses it. This replaces a global interaction lookup; the stream reader no longer includes the interaction header.

Tests should check several things. Two engines alive at once do not share constants, globals, add-ins or serial numbers. Each created object gets consecutive ids. The first picture adds btBMP..btWMF. An unknown add-in throws with the name and a carriage return appended to the caller's string, and repeated misses accumulate in it. A default-constructed engine routes interaction to the console, while a supplied one gets the calls.